The connection line hands resolved host addresses between the lookup and the connect code in a standard vector. That ties the library to a newer C++ runtime it otherwise wouldn't need. The address list should work without that runtime dependency and keep today's behaviour: at most eight addresses, in the resolver's order.

Right now the connect path declares a std::vector<Address>, hands it to resolve, and resolve fills it through Lookup::done. The POSIX and Win32 lookups fill it with push_back and stop at kMostAddresses, which is 8, each keeping its own copy of that limit. The vector is the only thing here that needs the newer C++ runtime, and the list is already capped at eight. So a fixed array with a count is enough, and it needs no allocation. I'll add an Addresses type next to Address in the shared header. It has begin, end, empty, full and add, and add does nothing once the array is full.

In this file, connect's local variable and resolve's parameter change to the new type. Everything else that iterates or checks emptiness should probably still compile as it is, but I need to check that nothing calls size() or push_back. I'll drop both local kMostAddresses constants and the vector includes. A test should pin down that a ninth resolved entry is dropped and that order is kept.